The registry clean deletes values by name alone, so a value that has been written again after the scan is deleted as though it were still the item the user reviewed. This happens for a single listed value, for a whole value list, and for the values under a key that is being removed. A value should be deleted only while it still holds the type and data the scan read. Otherwise it should stay, its row should fail with a "changed since the scan" reason, and a key holding such a value should stay too. A value that vanished since the scan should count as gone, not removed.

Today, in kSingleValue mode, FixRegEntry calls DeleteRegValue by path and name for each record, and FixKeyTree does the same for the values it clears before DeleteEmptyRegKey. Neither checks what the value holds. FixAllValues only compares anything when matchByData is set and the key stamp does not show the key unchanged since the scan. It reads the value as text and compares that with record.valueData. On the first mismatch it switches to matching by data, using a std::map from data text to name. Without matchByData it deletes by name blindly. So a value rewritten with other data, or with the same bytes under another type, is deleted. Also, a record whose data no longer appears anywhere is marked kRemoved, which claims the clean deleted something it never touched.

The fix needs a record of what each value held at scan time. Keeping full data for lists of tens of thousands of values is too heavy, and text misses type changes and binary data. So I keep a small seal in SRegRecord: type, size and an FNV-1a hash, read by ReadRegValueSeal in ScanRegEntry's addValue. It stays empty when the scan cannot read the value, and it is always empty for keys. Comparing seals catches other text, other bytes of the same size, and the same bytes under another type.

On the clean side I open the key once with OpenRegKeyNoLink and settle rows against it. SettleWithoutKey covers the cases where the key is not open. A missing key makes its rows kGone, a link fails them with kRegistryLinkLeft, and an open failure fails them with that error. DeleteListedValue then reads the seal again. A missing value is kGone and a read failure fails the row. A different seal fails the row through ChangedSinceScan and reports that the value was left; only a match leads to DeleteOpenRegValue. Single values and key-tree values both use these two helpers. I have to confirm that the handle OpenRegKeyNoLink returns for KEY_SET_VALUE also lets me query values, because ReadRegValueSeal needs KEY_QUERY_VALUE.

In FixAllValues, the path where the key stamp is unchanged still deletes by name without rereading, since nothing was written. Without matchByData, or for a record with no seal, I use DeleteListedValue. For renumbered lists I replace the text map with a multimap from seal to name, built once and only when first needed (ReadNamesBySeal). A multimap matters because two values can hold identical data, and the old std::map collapsed those into one name. Each match is erased after use, and a seal found nowhere makes the row kGone instead of kRemoved. The old fallback that reopened the key read-only and deleted by path goes away, so a key that cannot be opened for writing now fails its rows with the open error.

In FixKeyTree I open the values key lazily when the values are first announced, and I release it before deleting the key itself. If any value was left because it changed, and the key then survives, the key's own row fails with a changed-since-scan reason rather than a generic not-empty outcome. The registry rows plugin needs the same rule: it should capture seals when it lists a key and refuse to delete a value under its own name when the seal differs.

For tests, the existing match-by-data test for a value gone since the scan now expects the vanished rows to be kGone and the deleted one kRemoved, with no errors. A new test should rewrite a value in three ways (other text, same-size other bytes, same bytes as another type) and check that it stays and its row fails. It should cover a list, a single value and a key tree, and in the key-tree case also check that the key stays.